The P-256 field arithmetic uses plain C++ for every Montgomery multiply, square, add and subtract. On x86-64 machines with BMI2 and ADX, that leaves a lot of speed unused. Field inversion is done by Fermat exponentiation, which costs hundreds of multiplications for every inversion. Point doubling also spends several additions on factors of 2 and 8 that it does not need.

We want the field layer to use the faster processor paths whenever the CPU supports them. It must fall back to the portable code otherwise. Results must be bit-identical on both paths, compile-time evaluation must keep working, and everything must stay constant time.

Today `fe_detail::mul` builds a full 512-bit product with `mul_256x256` and then calls `mont_reduce`. `fe_sqr` does the same through `sqr_256`. `operator+` and `operator-` are hand-written carry chains over `addc` and `subb`. `fe_inv` raises a to p-2 with a fixed addition chain, which means roughly 255 squarings plus a few multiplies for every inversion. All of these functions except `fe_inv` are `constexpr`, and the precomputed constants such as `kFeB` depend on that. So any faster path has to be skipped during constant evaluation, which I can do with `std::is_constant_evaluated()`.

A dispatch flag is the right way to pick the path: `cpu_detail::g_use_mulx_adx`, set once by cpu_features.h during static initialisation. A function pointer would be the obvious alternative, but it rules out inlining, and these calls sit inside the point formulas where call overhead matters. A plain bool branch is predictable and depends only on the processor, never on data. Before detection runs the flag reads "portable", which is still correct.

To keep the point formulas compact, I inline only the assembly path (`mont_mulx::fe_mul` and `fe_mul`'s square counterpart). The portable fallback at runtime becomes an out-of-line call, `mul_portable_call` and `sqr_portable_call`, defined in fe_p256.cpp. The constexpr path still calls `mul_portable` and `sqr_portable` inline. `fe_sqr` simply forwards to `fe_detail::sqr`. Add and subtract get their own asm under `CORE_FE_ADDSUB_ASM`. They need no CPU check because they use only base x86-64 instructions. The check still needs the `is_constant_evaluated` guard.

For inversion I replace Fermat with a constant-time modular inverse from modinv.h. That routine works on plain integers, so applying it to x·R yields x⁻¹·R⁻¹. One Montgomery product with R³ turns that into x⁻¹·R, the Montgomery form of x⁻¹. I generalise `compute_r2` into `compute_pow2(e)` so that `kR3 = compute_pow2(768)` comes from the same doubling loop as `kR2`. The intermediate plain inverse is secret and gets wiped. Zero still has to map to zero, and I'll confirm that modinv_p preserves this. Zero times R³ is zero anyway. The scalar file gets the same treatment: mulx dispatch in `mont_mul`/`mont_sqr`, `scalar_sqr` routed through `mont_sqr`, and `kR3` for the inverse. Its old windowed exponentiation and `mont_sqr_n` go away.

I also add `fe_half` so doubling can work on the equivalent triple (X3/4, Y3/8, Z3/2). That trades five additions for one halving of alpha. The function adds p masked by a constant-time oddness mask, then shifts the 257-bit sum right, feeding the final carry in as the top bit. Branching on the low bit would leak it, so I use the mask from `ct_mask_from_bit` through `ct_barrier`. One edge case to get right: when a is odd and close to p, the sum overflows 256 bits. The carry must land in bit 63 of the top limb, and the result then stays below p. The doubling formulas in the point file change to use this halved form.

Tests should compare both multiply implementations, switched via `set_mul_impl`, on random and boundary inputs: 0, 1, p−1, and values with all limbs at their maximum below p. Add and subtract need checks against the portable carry chains, including wrap-around cases. For `fe_half`, I'd check that `fe_half(a) + fe_half(a) == a` for even, odd and p−1 inputs. For `fe_inv`, check that a·inv(a) equals one in Montgomery form, and that inv(0) is 0. Doubled points must still satisfy the curve equation and agree with addition, for example 2P compared with P+P in affine form. Constant-evaluated values like `kFeB` must still compile.